The session's modified, title-dirty and status-reset markers are plain integer fields. Every caller writes 1 or 0 to them directly, and some read them by comparing against numbers. The wanted outcome is that these states are only changed and read through the session itself. That would allow later rules, such as redrawing the title when the modified state flips, to live in one place.

Today `modified`, `titleDirty` and `statusReset` are public int members on Session/Document. Edit steps, undo/redo, cell commits, recovery, base-place fixes and `ResetToUntitled` all assign 1 or 0 to them. `SavePrompt` compares `modified == 0`, and undo maps `DiffersFromSavePoint()` to 1 or 0 with a ternary. Nothing prevents a stray value or keeps these states consistent with each other. I am replacing the raw fields with `setModified(bool)` and a `modified()` reader, and with request calls for the title and the status reset. The object owning the state can then decide what follows from it.

Every writer has to move over, including the tests. This command-state test toggles the flag to check that Save is enabled only with changes and no lone base row. It should switch to `setModified(true/false)`, and the expected results stay as they are. The out-of-memory test reads `modified()` and still compares it to 1. That is probably fine if the reader returns bool, but it deserves a look.